The currency conversions from packed BCD and from decimal text use a 128-bit integer type for their overflow checks. Not every compiler we target provides that type, so these files do not build everywhere. I want both conversions to do their range checks in plain 64-bit arithmetic. They should still accept the full currency range, including INT64_MIN, and reject anything beyond it, however many digits the input has.

BCDToCurrency and TextToCurrency each use an unsigned __int128 alias declared in their file's unnamed namespace. They let the magnitude grow past 2^63 and compare afterwards. In the BCD path the check inside the digit loop is loose, magnitude > kLimit * 10. The scaling loop for missing decimal places then multiplies by ten with no check at all. This works only because 128 bits leave a lot of headroom. To stay in 64 bits, each step has to refuse a digit before the multiply-and-add could pass the limit, rather than detect the overflow afterwards. I want one helper for this, probably AppendDigit in a shared Magnitude header next to a kCurrencyMagnitudeLimit constant (2^63). Both files then share the same rule and neither keeps its own wide alias. The scaling loops in both files become appends of a zero digit, so they are checked too.

The awkward case is the end of BCDToCurrency. The magnitude can sit exactly at 2^63 and then the round-half-up increment pushes it past. That still fits in a uint64_t, and the final check rejects it. The same check also allows exactly 2^63 only when the value is negative. Tests should cover -922337203685477.5808 giving INT64_MIN, the same digits with a positive sign failing, 64 nines failing, and a value that rounds past the top failing.